With the session encrypted, uploads are not finished properly. Files go out on a data connection that the transfer never secures, and an encrypted stream has no clean end. So a server may keep a truncated file and still answer "226", or refuse a complete one. Nothing checks afterwards that the server holds what was sent. Uploads (store, append, resumed store) should secure the data connection when the session asks for it and end the stream cleanly. A stored or resumed upload should count as done only when the server's copy has the expected size.

Today MoveData accepts the data connection and runs the primitive. For an upload it then waits on WaitUntilSent, so the kernel has handed all bytes to the peer before the completion reply is awaited. It then calls FinishTransfer. StoreFile and the resumed STOR in UploadRestore return whatever MoveData returns. With TLS on the data channel, two things are missing. The data connection has to be put under TLS right after it is accepted, before OnTransactionStart and the bytes. And an upload must end with close_notify. Without it, a server cannot tell a complete file from a cut one. I'll call SecureDataConnection straight after AcceptDataConnection, and EndTls after WaitUntilSent, inside the upload branch. EndTls does nothing without TLS, so plain sessions keep their current path. Downloads don't need EndTls here. Their cut-stream check goes in FinishTransfer through RaiseLinkFailure.

A clean TLS end still doesn't prove the server wrote everything, and a "226" alone isn't trusted. So after a transfer that ended Done, I'll compare the server's size of the file with what we expected. If they differ, the result is Refused. I'll do this in the callers, not inside MoveData, because only they know what size to expect. For StoreFile the expectation is FDataSocket->BytesSent(). For UploadRestore it is Position plus BytesSent(), because the server already held the first Position bytes.

Edge cases drive where the check applies. APPE leaves the earlier content in place, so the remote size is larger than what was sent. The check runs only when Verb is "STOR ". A canceled or refused transfer isn't Done, so no size query follows it. Trans_Type goes to the check, probably so a failure is reported under the right command type. BytesSent must count payload bytes, not TLS record bytes, or every encrypted STOR would fail; that needs a look. The transfer type may matter too, since an ASCII transfer can change line ends between what was sent and what the server stores. I'll confirm the check copes with that, or limits itself to binary.

Tests should pin several things. A STOR whose server reports a different size ends as Refused, and one with a matching size ends as Done. An APPE is never size-checked. A resumed upload compares against Position plus bytes sent. Over TLS, an upload sends close_notify before the completion reply is awaited. A plain session behaves as before.